Once a kept replay has played to its end, it loops back to its banner. Nothing on screen tells the player how to get out. Stage test play already shows a hint line reading "end with the space key", and an ended replay should show the same line. The F3 hint should then move up one line, as it does in stage test. The way out should work as the hint says: Space opens the pause menu, its "end" item returns to the title, and the title's end item closes the program cleanly. Players watching a finished replay need this exit.

In cPlayScene::AfterPlay, the F3 hint is drawn at y 456 unless the play screen's own hint line is showing, in which case it moves up to 436. The decision rests on bHintLine, which today is showHint together with either bStageTest or bEditorStart. An ended replay is in neither of those states, so nothing treats it as one that shows the end hint. After the last recorded frame the replay loops from its banner, and the player gets no hint about the Space key.

I want a single question, "does this scene show the end hint", that covers both stage test and an ended replay. I'll add cPlayScene::ShowsEndHint(), returning 1 when bStageTest or bReplayEnded is set. AfterPlay will then use ShowsEndHint() || bEditorStart for the F3 placement. I could add bReplayEnded directly in AfterPlay, but the same condition probably also decides whether the hint text itself is drawn, and maybe how Space is handled. Putting it in one place keeps the drawing, the F3 offset and any input handling in agreement. The code that draws the hint line itself, and that sets bReplayEnded when the replay wraps, still needs a look to make sure both use the same condition.

One edge case is the F3 hint and the end hint both showing at once. They must not overlap, and routing the offset through the same predicate handles that. Another is making sure Space past the end opens the pause menu rather than being eaten by replay playback.

The test goes in the replay tests as ReplayRun. It copies the kept fixture into user_data\rpl4 and runs it from the command line for 700 frames, which is past the end. It dumps the last frame and cuts rows 452 to 471 at 640 wide. That band covers the hint line at 456, and I compare it against a "replay_end_hint" golden image. A second run feeds scripted keys starting at frame 700: SPACE, UP, Z, then DOWN, DOWN, Z. Each key is held for two frames, with gaps long enough for the title to come up.

The test should pin down three things. The program exits with code 0. The report has no QV_MAX_FRAMES line, so the run did not just hit the frame cap. The report does contain "Message loop : WM_QUIT". Together these prove the hint's path actually leads out of the program, not just that the text is drawn. The test needs the golden BMP helper and sstream/vector includes.